Every GL test fixture (the Titan, rings, reference-image and sun-flare suites) repeats the same setup: one shared headless GL context and scene per suite, a recorded creation error, teardown, and a per-test check that fails with the error's reason. Four copies have to be kept in step. Fixtures should share this setup instead, with the same one-context-per-suite behaviour and the same failure reporting.

Right now TitanGl is a plain ::testing::Test. Its SetUpTestSuite news an ElementGl, calls Create(240, 240, error) and stores any error in a heap string. TearDownTestSuite frees both. SetUp asserts the error is null and streams it, and the static gl_ and setupError_ are defined out of line after the class. RingsTest, ReferenceImage and SunFlaresGl carry near-identical copies that differ only in width and height, apart from SunFlaresGl's SetUp, which also loads the flare images. I'll put a class template parameterised on Width and Height next to ElementGl in the test helper header. That header then needs gtest included. The template also exposes kWidth and kHeight, and using static inline members means no fixture has to define gl_ and setupError_ out of line.

A plain base class taking sizes at runtime wouldn't work, because SetUpTestSuite is static and would have nowhere to get them from. The template also gives each Width and Height pair its own statics, so only suites of the same size (RingsTest and ReferenceImage, both 320 by 240) share them. TitanGl then only derives from ElementGlSuite<240, 240> and keeps its helpers and titan_. SunFlaresGl overrides SetUp, so it must call the base SetUp and return on HasFatalFailure before touching gl_. The tests themselves stay unchanged. They should still pass, and a failed Create should still fail each test with its message.